The initializer table in the FastLookupHash known-bucket test is hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites it. Please reformat it to match the formatter's column alignment so a formatting check stays clean, with no change to the test cases.

The `cases` array in GivesTheKnownBuckets packs several HashCase entries per line. The spacing between the braces is inconsistent: some entries are separated by one space, others by two or five. The formatter aligns brace-initializer lists like this into columns, so it would pad entries such as `{"", 1000, 0},` and `{"ab", 1023, 830},` to line up with the widest item in each column. Until the source matches, any formatting check or routine reformat reports a spurious change.

I'm only adjusting whitespace inside the initializer so each column lines up. Every key, bucket count and expected bucket stays the same, in the same order, and the EXPECT_EQ loop over FastLookupHash is untouched. No new assertion is needed. The existing test must still pass unchanged, and re-running the formatter on the file should produce no further edits.